The quota command tests and the quota login tests each carry their own copy of the same loop. It polls the application's bridge output and collects the "agent-quota-updated" event payloads seen within a time window. That logic should live once in the shared test app fixture, so any test can gather event payloads by name.

Both test classes now poll `fixture_.output()` until a deadline. They read chunks into a string, split on newlines, parse each line as JSON, and keep the `payload` of lines whose `event` matches. They stop early on a read of zero or less. The only real difference is where the partial-line buffer lives. The login test uses a local `buffer`, so a line split across calls is lost. The quota test keeps a `buffer_` member that carries over between calls. I'll move this into `AppFixture` as a method that takes the event name and the window. The leftover text goes in an `output_buffer_` member, matching the member-based variant so partial lines survive across calls.

The header needs `<vector>` and boost's json value. The `poll.h` includes and `buffer_` can go from the callers, and whether `unistd.h` is still needed there wants a look. Lines for other events are still read and dropped, in order. Tests should check that payloads come back in order and that unrelated events are filtered out. They should also check that a line split across calls is still parsed.